Clearing sex-specific diagnosis levels in a claim walks the shared code-condition table a second time, through its per-diagnosis begin/end arrays and split validity and condition columns. The step just before it has already read the same entries for the same codes. The goal is for this step to read each code's entries from wherever its earlier lookup found them, so the hot per-claim path stops paying for redundant scattered memory reads.

Right now clearSexSpecificLevels goes through tables.codeConditions for each diagnosis slot from 2 to kDiagnosisSlots whose id is nonzero and flagged in sexSpecificDiagnosis. It looks up diagnosisEntryBegin[id] and diagnosisEntryEnd[id], then reads entryValidFrom, entryValidTo and entryCondition as three separate arrays. The earlier step that raises the code conditions has probably touched the same entries already. If that step keeps the packed per-claim entries in state.lookups->codeEntries and stores each slot's range in state.entryRanges, I can index entries[k] directly for range.begin up to range.end. That way validFrom, validTo and condition come from one cache line that was just read. I'll leave a short comment explaining that.

The rest of the loop stays as it is. It still skips entries with validFrom > date or date > validTo, still requires both firstSlot and lastSlot to be 1 on the ConditionTable, and the cancelling branch is untouched. One edge case I need to confirm: entryRanges must be filled for every slot that reaches this loop, including sex-specific ones, and must be indexed by slot s, not by code id. Whatever populates codeEntries needs a look to make sure it copies entries in the same order and with the same validity bounds as the table. A test should run claims with sex-specific diagnoses in several slots, including dates on the validity edges, and check that the cleared levels and the observer output match the current behaviour.